Funds, ETFs and bonds are quoted in steps of 0.001 yuan, but a category's prices are kept only to the cent. Price searches land on the wrong price, and nothing in the category settings lets a user say that a row is priced in thousandths.

Each category's fee rules are edited through a table of check boxes, kRuleBoxes. Today it holds two entries, stamp duty on sales only and transfer fee as a percentage of the amount. Each entry ties a field id and a Chinese label to a bit of StockCategory::feeRules. The new kPriceInMilli bit (0x04) lives in the same byte, so it fits as a third row, with its field id kPriceInMilli and the label "价格精确到0.001元". That is simpler than a separate control path, and bits the program does not know are still kept as read. The comment above RuleBox should now say fee and price rules.

The order of the fields matters. A test checks that the rule boxes come before the value fields they qualify, and the new box has to sit right after the transfer box. The command-line config's own rule table needs a matching "price-in-milli" entry. The default fund and bond rows get the flag, and fee tests should check that milli rows search on the 0.001 grid while fees stay in cents.